The fake prompter used in tests lets a test queue file-dialog results, but it is not obvious that queuing an empty result means the user cancelled. The queued answers should record plainly whether a path was chosen or the dialog was cancelled, so tests read clearly and cancellation behaves the same as today.

Right now QueueFile takes a std::optional<QString> by value and moves it into a deque of optionals. NextFile records the FileRequest, returns nullopt if the queue is empty, and otherwise pops and returns the front optional. So a queued nullopt already acts as a cancel, but nothing in the type or the API says so. I'd rather store each entry as a chosen flag plus a path, with a short comment on QueueFile saying nullopt means cancel.

QueueFile can take a const reference and build the pair from has_value() and value_or(QString()). NextFile unpacks the front entry, pops it, and returns nullopt when the flag is false, or the path otherwise. Behaviour has to stay the same in every case: an empty queue still gives nullopt, a queued cancel gives nullopt, and a queued path comes back unchanged. Every call still lands in FileRequests(). I need <utility> for std::pair. Existing callers shouldn't need edits, but a test should pin down a queued cancel followed by a queued path, checking the order, both return values and the recorded request count.